Diagnostics from schema validation reach users in the parser's English wording, which fits poorly beside the Russian of everything else in the program. When a user clicks a diagnostic, the schema pane opens the right .xsd file, but it does not bring into view the declaration that the diagnostic concerns. The wanted outcome has two parts. First, parser messages should read in Russian everywhere they appear, both in the app and in the check outputs. Second, clicking a diagnostic should scroll the schema pane to the declaration it is about and mark that line. For a value outside its enumeration, that is the declaration of the attribute the value was given to.

The end-to-end workflow test in chooseValidateAndInspect clicks the dmTitle diagnostic. It then checks that the schema address indicator names an existing .xsd file. The test never checks which part of the schema the pane shows. It also matches the diagnostic by the English fragment "'dmTitle' is not allowed". Once messages are put into Russian, that match fails. The expected text becomes "Элемент «dmTitle» здесь не допускается", following the «» quoting that the other output tests now expect.

The real need is that the schema pane lands on the declaration itself. The model side probably carries this as a declaration file and line per diagnostic, next to the parser's original text. I still need to confirm how the QML pane uses those roles to set the list's current index and scroll. In the workflow test I want a check that reads what the user actually sees. Checking the model role would not prove that the view scrolled or marked anything.

For that I am adding a private helper, schemaLineMarked. It finds the fileLineList under schemaTextEdit and takes the last match, in case several exist. It reads the list's currentIndex and returns empty when no row is current. It then requires currentItem to lie fully within the visible band, from contentY to contentY plus the list's height, so a marked but scrolled-off line does not count. Finally it reads the schema file from the address indicator and takes the line at that row. A regex extracts the name attribute from an xs:element, attribute, simpleType, complexType, group or attributeGroup start tag. Returning the declared name rather than a line number keeps the test independent of the exact layout of the bundled schemas.

The helper has edge cases. The row is zero-based and lines come from splitting on '\n', so row and line match only if the view's rows are zero-based too. That probably holds for currentIndex. A CRLF file leaves a trailing '\r', which the regex ignores. A declaration whose name sits on a later line than its tag would not match and would return empty. That is acceptable, because it makes the test fail visibly rather than pass wrongly. lines.value(row) also handles a row beyond the end by returning an empty string.

After the existing dmTitle click, I assert the marked line declares dmTitle. I also add a second case, the 06_bad_enumeration.xml card. The test expands it, waits for the diagnostic mouse area to be visible and still, clicks it, and waits for the text editor title to switch to that file. The marked schema line must then be the issueType declaration. This covers the less obvious mapping from an enumeration failure on a value to the attribute declaration it belongs to, and not to the simple type holding the enumeration. Each case gets its own screenshot for review.

Elsewhere, the command-line and model tests already move to Russian texts, including junit's «draft» and the DTD open failure. The test fixtures must include 06_bad_enumeration.xml in the workflow's documents folder; I need to check that it is there. I also need QRegularExpression included in this test file.